The UI test fixture is more fiddly than it needs to be. Tests build a document with one call and its frame with another, and the frame call quietly makes an empty document if none exists. The scripted host keeps two separate "chosen file" answers, one for save dialogs and one for profile dialogs. Tests should start a document, a frame and views as start-up does in a single step, and script one file answer for any dialog.

Today `UiFixture` offers `MakeDocument`, which builds a `CPrinterDoc` on the scripted host, and `MakeFrame`, which wraps `doc_` in a `CMainFrame`. If no document exists yet, `MakeFrame` makes an empty one first. `ShowPage` in turn calls `MakeFrame` when there is no frame. These implicit fallbacks make it unclear which values a test actually started from. A test that only calls `ShowPage` silently runs with an empty values map. The tree test also has to call both functions in a row.

I'll fold both into one `Start(values, queryResult)`. It resets `frame_` before replacing `doc_`, so a second start never leaves a frame pointing at a destroyed document. It then builds the frame, calls `OnCreate` and `InitialUpdateFrame`, and returns the document. Tests that need the frame read `frame_`. `ShowPage` loses its fallback, so every test must call `Start` explicitly. Any caller of `MakeDocument` or `MakeFrame` in other test files probably needs updating, and that still needs a look. The tree test becomes `Start` followed by `*frame_`. I could keep two functions and only remove the fallback, but then every test would repeat the same pair of calls.

On the host, `AskSaveFile` and `AskProfileFile` each return their own field. No test seems to need the two to differ, so one `chosenFile` answers both, and empty still means the dialog is cancelled. Separately, `SetUp` can copy the shipped catalogue with `std::filesystem::copy_file` instead of reading it into a string, which drops the `<iterator>` include. The existing tests should pin down that the tree and pages still behave as before.